Resetting the slaves leaves part of a slave's earlier mapping in place. Only the first three FMMUs and the first four sync managers are zeroed, so a slave with more of them keeps the old ones active into the next configuration. The reset should clear every FMMU and sync manager that the master's tables describe, so that each configuration starts clean.

Today ecx_reset_slaves broadcasts zeros through a fixed 64-byte buffer. It clears FmmuRecord::kBytes * 3 at fmmu_register(0) and SyncManagerRecord::kBytes * 4 at sm_register(0). Those counts are hard-coded and do not follow the table sizes, EC_MAXFMMU and EC_MAXSM. If a slave had a fourth FMMU or a fifth sync manager set up by an earlier mapping, it stays enabled after the reset. It may then keep reading or writing logical memory that is now used for something else.

I want the lengths written as record size times EC_MAXFMMU and record size times EC_MAXSM. I also want the zero buffer sized from the same expression rather than a literal 64. That way the buffer can never be shorter than the larger of the two writes, however the maxima change. I size it as the sum of both, which is more than needed but cannot fall short, and is cleaner than a max expression. The RXERR and DCSYSTIME writes only need 8 and 4 bytes, so the larger buffer still covers them.

A test should map a slave, reset, and then check that every FMMU up to EC_MAXFMMU reads back as inactive with zero fields, including those past index 2. The same goes for every sync manager past index 3.